Planning and the hand-out check every record against the current group's key, and that per-record check costs more than it should. It should be faster, while the host sees the same calls per record and a failed split-value read still reports the same error.

Today RecordHasKey in split_keys.cpp does the whole check on every record. It re-tests whether the keys are prepared and the iterator's getRecordValue can be called, calls getRecordValue for every split field even after a difference, and switches on KindOfStorage(entry.storage) each time. The prerequisites cannot change while a loop steps the input, so I ask them once per loop through CanMatchDirectly. I store each key value's kind when the key is prepared. The loops in worker_planning.cpp and the hand-out then call an inline RecordMatchesKey from record_match.h, and keep RecordHasKey as the fallback.

The expectations table here identifies a failing call by the source file it comes from. With the comparison inlined, a getRecordValue failure during the loops comes from record_match.h, not from split_keys.cpp. I add a row for that file that mirrors the split_keys.cpp row: same columns, same 280005 and M(280005). The split_keys.cpp row stays, since the fallback still reaches it. The test should pin down that both paths raise the same message.